When there is no database connection, GeneraAuxiliarSubdiarios dereferences a null connection on its first step instead of reporting an error. It should treat the missing connection like any other failing step. It should show the usual error prompt under its name and leave AUX_SUBDIARIOS untouched.

Right now GeneraAuxiliarSubdiarios copies db.gCnn into cnn and calls cnn->BeginTrans(), cnn->Execute(...) and cnn->CommitTrans() inside h.paso steps. Nothing checks cnn for null, so a missing connection dereferences a null pointer. It never becomes an error that the ManejadorErrores can catch and ask about. I don't want a special early-return path. Instead every use goes through a small local accessor that raises vb::kObjetoNoAsignado when cnn is empty and otherwise returns *cnn. That way the failure happens inside the first h.paso, the handler titled "GeneraAuxiliarSubdiarios" prompts, and abandonar() runs as it does for any step. All three call sites need to switch so that none is left on the raw pointer.

The test in the Auxiliar fixture should save db().gCnn, set it to nullptr, answer the prompt with vbAbort, run generar() and then restore the connection. It should check that the last prompt's title contains "GeneraAuxiliarSubdiarios" and that the AUX_SUBDIARIOS rows still equal previas.